Range texts (translation, explanation, meaning) come from a downloaded content database and are shown as rich text exactly as stored. That lets arbitrary markup reach the reading view. Only the markup a reading text needs should be shown. Filtering must not cost any shipped text a single visible character. A regression test over the whole shipped content should prove that.

Today RangeText::sectionHtml runs the stored content through escapesToLineBreaks and hands the result to the view, marked for search terms if needed. Whatever tags or attributes the downloaded text holds go straight into the rendered document. I plan to filter the HTML through a sanitiser in core/utils, called after the line-break conversion and before search marks are applied. Search marking then works on the cleaned markup, and the sanitiser never sees the mark spans. Doing it at display time, not at import, covers databases already on disk and any later download.

The risk is a sanitiser that is too strict and drops text the reader should see, such as inline content inside a tag it doesn't allow. So the test I add compares visible text. For every range of chapters 1 through 114, read with a large limit, it renders each present translation, explanation and meaning through QTextDocumentFragment. It checks that the plain text is identical before and after sanitising, and the failure message names the range id. Absent optional texts are skipped. The test also pins the total count of texts checked at 556, so the loop can't silently pass over nothing if the query or the fixture changes. Which tags are allowed, and how entities are handled, still needs a look against the shipped content.